The tray icon decides how to read its notification messages from a flag recorded once, when the icon is added and version 4 is requested. If the messages that actually arrive do not match that recorded answer, clicks, keyboard selection and the context menu can be misread. The icon should respond correctly whichever message layout the shell actually delivers.

Today AddIcon adds the icon, asks for NOTIFYICON_VERSION_4 through NIM_SETVERSION, and stores whether that call succeeded in g_version4. HandleTrayNotify probably uses that global to choose how to unpack wParam and lParam. The weakness is that the flag is a guess made at add time. It records only what the shell answered, not what it sends afterwards. It can go stale if the icon is added again or the shell behaves differently from what it reported. A wrong flag makes every later message misread.

I would rather drop the global and have HandleTrayNotify classify each message by its own layout. In version 4 the event sits in the low word of lParam and the icon id in the high word. In version 0, lParam carries the plain mouse message. AddIcon still requests version 4, because that is what lets Enter, Space, Shift+F10 and the menu key reach the icon, but it ignores the result. I also update its comment to say how version 0 is handled. Before relying on this, I need to check that the icon's uID cannot make the two layouts look alike, for example when it is zero. Tests should feed both layouts for a left click, NIN_KEYSELECT and WM_CONTEXTMENU, and confirm that OpenTrayMenu is reached at the right point in each case.